The main window forgets too much between runs. Every time the program starts, the logo list on the NVRAM page is empty and has to be rebuilt by hand. The ADD dialog opens in the default folder again rather than where the pictures were picked last time, and the firmware-update file dialog does the same. I want the logo list, the folder ADD last used, and the folder the update dialog was last in to be saved when settings are written and restored at startup. If a remembered folder no longer exists, the dialog should fall back to its usual starting place.

Today FormCreate in TfrmMain reads only the port and baud rate from the window settings. SaveSettings writes the logo settings and a TWindowSettings that holds just those two strings. btUpdateClick always points OpenDialog1 at the default `folder` and returns as soon as the dialog is cancelled. Nothing about the logo list or either folder lasts past the session.

The window keeps the update dialog's folder itself, as an ImageFolder string member. TWindowSettings gains ImageFolder and PictureFolder, so I stop brace-initialising it and set its fields by name. That also keeps the code working if more fields are added later. The logo page already owns the ADD dialog and the list, so the window just passes data through it. At startup it calls SetPictureFolder and RestoreList(ReadLogoList(profile)). On save it reads PictureFolder and ListEntries back, and WriteLogoList joins the chain of writes that raise the existing "Unable to write to" error. I take a const TLogoPage reference so the two reads go through one name. The list probably has to be restored after SetSettings, because the page checks the logo limits while it re-adds entries. That call order still needs checking in FormCreate.

In btUpdateClick I check the remembered folder with std::filesystem::is_directory and the error_code overload. That way a missing or unreadable path simply falls back to `folder` and never throws. I record the dialog's directory after exec whether or not the user accepts. Someone who browses somewhere and then cancels still expects to start there next time. I store it as an absolute path with a trailing slash, which probably matches how `folder` itself is formed. An empty ImageFolder means nothing has been remembered yet.

The tests should cover a full round trip. Add logos, close the window, and check that config.ini now holds the list and both folders. Reopen the window and see the same entries packed into the set. A remembered folder that has since been deleted should make the dialog open in its default folder. A list entry whose file has vanished should be dropped and named in one box. The update dialog should remember its folder even after a cancel.